The step cache directory is used as given, whatever it is. Whoever can write into it decides what a cache hit hands back to later runs, yet an existing directory that other users, a group, or everyone can write, or a symbolic link in its place, is accepted without a word. I want such a directory refused with a clear message that names the path and says why. Teams that share one cache also need a way to allow a directory writable by a group they belong to, chosen through an environment setting whose only accepted value is "group".

The cache settings name a directory and nothing checks it. Next to the spot I'm working in sits `make_private_directory`. It makes missing parents and creates the path with mode 0700, ignoring EEXIST. It has no notion of a group that may also write, so it can't serve a shared cache. I'll add `make_trusted_directory(path, DirectorySharing)` with two modes, owner and group, and a helper `in_group`. `in_group` checks the effective gid first, then the supplementary list from `getgroups`, sizing the vector from a first call and looping only over the count the second call returns. The function and the enum need declarations in the header.

Creation first. `mkdir` with 0700 is limited by the umask. So in group mode I `chmod` to 02770 afterwards, which gives exactly that mode, and the setgid bit makes new files take the directory's group. Then I `lstat` the path, whether I just made it or it already existed. A link is refused rather than followed, and so is anything that is not a directory. A world-writable directory is refused in both modes. A directory I don't own is accepted only in group mode, and only when it is group-writable for a group I'm in. In owner mode, a group-writable directory is refused even when I own it. Every refusal throws `NotPrivateError` with the path, the reason, the mode shown in octal where it matters, and the hint to remove the directory or choose another.

The binding has to read the sharing variable. Any non-empty value other than "group" should raise ValueError. It then calls the new function with the GIL released, through `with_host_errors`, before the cache is used. Tests should pin down each case. A fresh directory should come out as 0700, or as 02770 in group mode, even under a restrictive umask. A symlink, a plain file and a 0777 directory are refused. A 0770 directory is refused in owner mode and accepted in group mode. A foreign-owned directory that is group-writable by one of my groups is accepted in group mode. The messages should name the path.